The CPU-limit tests are flaky on a loaded machine. They run the program under a CPU-time limit and expect SIGXCPU to end it. They also guard the run with a wall-clock timeout of the program's usual net seconds. On a busy host the program gets its CPU time slowly, so the wall-clock timeout can fire before the limit is reached, and a sound program then fails as "blocked". The tests should still catch a program that hangs waiting or runs on past the limit. They should stop failing a correct program just because the machine is slow.

Right now `cpu_limit_scenario` sets the limits and a feeder that echoes empty lines for ever, and then sets `guard_seconds = telsor_test::kProgramNetSeconds`. That wall-clock guard is wrapped around the program, inside the exec. After the run, if the status is 128+SIGKILL and the elapsed seconds reach the guard, the harness reports "blocked: … had not ended after N s". The trouble is that the test really waits on CPU time, not wall time. A CPU limit of a few seconds can take far longer than kProgramNetSeconds of wall time when the machine is busy. No wall-clock number both tolerates a starved sound program and catches a broken one quickly.

What actually sets a broken program apart is how its CPU time behaves. A program that blocks on something stops gaining CPU time. A program that SIGXCPU fails to stop keeps gaining it well past any limit the scenario sets. So I want a watch on the program's CPU time in place of the wall clock. It should kill the program if the CPU time has not grown for kProgramNetSeconds, or if it has reached a ceiling far above the few-second limits, such as 30 seconds. I'll put a new RunSetup flag in place of guard_seconds for these runs, so the other scenarios keep their wall-clock guard exactly as it is.

I'll do the watching in the sandbox shell script, because the PID is known there. A `watch_cpu` function reads /proc/PID/stat every 0.1 s and takes utime and stime, fields 14 and 15, along with the state in field 3. It stops when the process is a zombie or the read fails. It counts consecutive samples with no change, and the limit on that count is kProgramNetSeconds×10 samples. The cap is 30 × CLK_TCK ticks. When either bound trips, it writes the CPU seconds to a `stalled.N` file and sends SIGKILL. The later outcome check reads that file and words the failure to match: CPU time at or past the cap means it ran on, and anything else means it took no CPU time for kProgramNetSeconds.

The background-job wiring needs care. To watch the program I have to start it with `&` beside the watcher. A shell gives a non-interactive background job /dev/null as stdin, which would drop the feeder's pipe when the input is "&0". So I save stdin as fd 6 first, point the program's input at &6 in that case, close fd 6 inside the program and in the parent after the fork, then run watch_cpu and `wait $P` so the program's real status still lands in status.N. Other redirections, like the closing of 3, 4 and 5 and stderr to stderr.N, stay as they are.

There are some edge cases. The first sample sets `last`, so it never counts as still. A process that exits between samples ends the loop through the failed read or the Z state, and then no stalled file is written. A killed run still records 128+SIGKILL, and that conflicts with the scenario's SIGXCPU expectation, so the failure shows up twice, once as the status and once as the blocked line. That is acceptable. I should check that kProgramNetSeconds is visible in the file's namespace and that the integer concatenation into the script string builds as a std::string.

The tests should pin down three things. A normal CPU-limit run still ends with 128+SIGXCPU and leaves no stalled file. A program that blocks is killed, with the "no CPU time" message. A program that ignores SIGXCPU is stopped at the CPU ceiling, with the "of CPU time without ending" message. Running the suite under an artificially loaded CPU should no longer produce false blocked failures.